The options page needs to add a new margin table, add a copy of an existing one, remove a table, and move tables up or down. Today the table set has no such operations. Settings are saved by slot, so the tables in use must always sit in slots 0 to n-1 with no gap. That includes a set loaded with gaps, for example from a hand-edited hive. A request the set cannot take must leave it unchanged.

Right now MarginTableSet offers only slot-level helpers: Clear, Copy(from, to), LoadSample, UsedNames, FindUsedByName. The page would have to shuffle slots itself, and nothing keeps the used tables contiguous. A hive with a gap such as A, empty, C would then produce wrong slot numbers. My plan is a private Compact step that moves the used tables to the front in their order, clears the vacated slots, and returns the count. Every list operation calls it first, so all later indices refer to the compacted order. Compacting on every call is cheaper to reason about than trying to handle gaps inside each operation. It is also harmless when the set is already tight.

AddNew takes the slot Compact returns and returns -1 if that slot is kMaxTables. Otherwise it clears the table, marks it in use, and sets ElementsK and ElementsU to 1. AddCopy also rejects a `from` that is not a used slot, and it clears the copied Name. Remove refuses when one or no tables are left or the slot is out of range. Otherwise it shifts the later tables forward and clears the last one. Swap checks both indices against the count. The header needs declarations for all of this, and std::swap needs <utility>.

Tests should pin down several cases:
- the names and inUse flags after each operation
- that moved tables keep their contents
- that failed calls change nothing
- a full set of fifteen
- that a gap closes before a new table is added

One caveat: a failing call still compacts a set that had gaps, so "changes nothing" holds only for sets that were already compact.